The live command of gantrix-cli misses several ways a passage can end. When a scanner, the light curtain or the distance sensor drops out in the middle of a passage, or a passage ends without a vehicle, nothing useful reaches stdout, and the person running the command cannot tell which device failed. A start-up failure names missing devices but not why they failed, and a timeout does not say which devices are lost. Axle distances can also pick up events from before the vehicle entered. The live output should report each of these outcomes clearly, matching what the station itself reports.

Right now the live command's passage handler knows three endings: the engine's ScanComplete gives "ok", FileReadFailed gives "file_read_failed", and VehicleSpeedIsOverSpeed gives "over_speed", each written as a literal. The engine now supervises its devices and can end a passage itself. It emits DeviceLostInPassage with the device index after cutting the passage under the station lock. It also emits DeviceLost and DeviceRestored, and it can signal NoVehicle, LaneOccupied, VehicleIn and VehicleOut. None of these is connected here. A cut passage would leave the command waiting until the timeout, and the JSON line would never appear.

I want each ending to produce one JSON line through the same finishPassage path, so that report() still counts it towards the passage total and writes it out. For the result strings I use the shared PassageResults constants instead of literals, so the CLI and the station cannot drift apart on spelling. A device-lost line also has to say which device it was. I add a device string to the passage record and serialise it right after "result", and only when it is set, so ok lines keep their current shape. As before, finishPassage clears every measured field on any non-ok result. A device-lost line therefore carries zeros plus the device key from DeviceSupervisor::deviceKey. NoVehicle goes through the same path, and report() also drives the sign's noVehicle, the same way over-speed drives overSpeed. DeviceLost and DeviceRestored only go to stderr, using the supervisor's lostText and restoredText. Those connections are direct, because the supervisor fires on whichever driver thread noticed the loss.

Two diagnostics get better too. When InitSystem fails, the engine now collects per-device start-up failures with their reasons, so missingDevices prefers StartUpFailures() and falls back to the old scanner-by-scanner check only when that list is empty. The timeout message appends every device that Supervisor().isLost reports, so a run that stalled because a device went away says so.

The axle events need care. The axle timer currently appends everything to m_axleEvents from arm() onward, so a vehicle still in the lane at arming, or traffic while the engine waits for an empty lane, would be credited to the next passage. I gate collection on a flag that VehicleIn sets (clearing the buffer first) and VehicleOut clears. arm() resets it together with the buffer. These lane signals reach this object's thread through the usual queued delivery, the same thread the axle timer polls on, so the flag needs no lock. LaneOccupied just prints a notice.

The engine's header now pulls in engine/PassageResult.h. A local struct named PassageResult, and the generic file-level helpers usage, say and jsonString, risk colliding with the engine's names or with other commands' helpers in a combined build. So I rename them with a live prefix. This is a rename only: no behaviour changes, though the JSON concatenation gets re-wrapped.

A test should check several things. A simulated device loss mid-passage yields exactly one line whose result is the device-lost value, whose "device" is the right key and whose measurements are zero, and the run still counts it. A no-vehicle ending produces its line and the sign call. Axle events polled before VehicleIn, or after VehicleOut, are absent from the reported distances. A forced timeout lists the lost devices. A start-up failure prints the engine's reasons rather than the generic list.